The game engine's API has awkward seams. To load a level, a caller pokes LevelNo into the exposed state and then calls LoadLevel. Moves are passed as raw row/column deltas. The engine talks to one catch-all host object for both drawing and best-count storage. Callers should instead be able to load a level by number and move by named direction. The view and the best-count storage should be supplied separately. The benchmarks, tests and window should all keep building and behaving as before.

Right now every caller of Game but the window sets game.State().LevelNo and then calls the argument-less LoadLevel(). TryMove takes a pair of ints that any caller can get wrong, for example (1,1) or (0,0). The single GameHost constructor argument mixes view effects with persistence. I'm reshaping the header so that the constructor takes a GameView& and a BestCountStore& (plus the optional LevelStore), LoadLevel takes the level number, and TryMove takes a Direction. KeyDown takes an optional direction, with kOtherKey standing in for any non-arrow key. I'm not keeping the old overloads alongside the new ones. That would leave two ways to load a level, and the clamp into 1..100 would have to be reasoned about twice.

This file is the benchmarks. The test hosts implement both interfaces, so NullHost and ReplayHost are passed twice as (host, host). That is probably worth confirming for each host type. BM_TryMove bounced dRow between -1 and 1. It now flips a bool between kUp and kDown, and it still moves between the same two floor squares, so every attempt succeeds. The blocked case uses kRight in place of (0, 1) to keep hitting the wall. BM_LoadLevel and BM_Replay10000Keys call LoadLevel(1) directly. The property test, the solution replayer and the Qt window need the same updates. Tests should pin down that walking, pushing and blocking give identical outcomes for each direction.